The manual brush can't yet paint with effect 13, the alpha blend. It needs its own patch routine. Under a stroke, the brush should blend the source patch into the result patch using the effect's slider values, then apply the usual finishing options. Brushed areas should then match a full render of the effect.

AlphaBlendImages already does the blending. It mixes and product-blends a into b by SliderValues[0..2], does nothing when the sizes differ, reports progress at 100 and clears Busy. The brush works on a patch pair, p and q, with the result written into q. So I wrap the blend and then call ApplyFinishingOptions from the finishing header, which this file doesn't include yet. ApplyFinishingOptions takes a const source and a separate destination. Rather than rely on how it handles aliasing, I copy q into a const local and finish from that copy back into q, the same pattern the vivify and sepia patches use. The new routine's declaration goes in the header beside AlphaBlendImages.

One edge case is a size mismatch. The blend then leaves q unchanged, but the finishing step still runs on it, so the stroke gets only softening or texture.

A test should check two things. With equal-sized patches, q should be the blend followed by the finishing step, with the finishing applied once. With mismatched sizes, q should be the finished original.